Some FTP servers refuse to rename files. Mossvale uploads each file under a temporary name and only replaces the old copy once the upload is complete, so on these servers every upload simply fails. The user gets no say in this. What is wanted is a one-time question per account that explains the risk: if the user agrees, files are stored directly over their old copies, where an interrupted upload leaves neither the old nor the new copy whole. If the user declines, those files fail and the old copies are kept.

The main window's constructor builds the client area and runs OnCreate. Its destructor is defaulted, and nothing in the UI is ever asked about a server that refuses renames. The transfer side probably needs a way to put the question to the user without depending on Qt widgets. So I plan to register a callback in the constructor through CDirectStoreAccounts::SetAsker, which receives the server, an unused account argument and the server's refusal text. I expect the per-account memory to live behind that interface rather than in the window. The callback shows a warning message box built from Texts::DirectStoreQuestion, with two buttons. "Store directly" gets the destructive role. "Fail these files" gets the reject role and is both the default and the escape button, so pressing Enter or Esc never overwrites anything by accident. The callback returns true only if the store button was clicked.

The callback can outlive the window or fire during teardown. It therefore captures a QPointer to the frame rather than a raw this, and uses that pointer only as the dialog's parent, which becomes null if the frame is gone. The destructor also clears the asker by calling SetAsker(nullptr), so no stale lambda remains registered. I still need to check which thread calls the asker, since the modal exec must run on the GUI thread. Tests should confirm that without an asker, or on refusal, the files fail with the rename-refused reason and the old copy stays intact. They should also confirm the question is asked once per account.